Right after I create a map with the New dialog, or open one from the recent-files menu, the program treats it as unsaved. Starting another new map or dropping a file on the window then asks whether to save changes I never made. A freshly created or freshly opened map should count as unmodified until I actually edit it.

The modified-state tests already check that new, open-recent, drop and exit ask before discarding edits. They never check the state just after a map has been created with PlaceFromDialog or opened with ID_FILE_MRU_FILE1. In EveryEditOfTheMapAndNothingElseMakesNewAsk, a second NewAsks() straight after the dialog probably returns true today. In OpenRecentDroppedFilesAndExitAskFirst, dropping altre.tvr right after opening it probably raises a question. The likely cause is that building or loading the map writes its tiles through the same path that marks user edits, or that the flag is never cleared once the new document is in place. I would rather clear the modified flag when a new or loaded map becomes the current document than change how edits set it. Edits should keep marking it, and only a freshly installed map should start clean.

In the tests, I will add a second NewAsks() right after the dialog and expect false. After the MRU open, I will take its one question separately, then drop altre.tvr and expect no question. The later check after Stroke currently expects 2 questions because the MRU question was never taken. Once that question is taken earlier, only the drop's question remains, so the expectation drops to 1. Title and tile checks stay as they are.